Searching for the device across every port and baud rate can take a long time, and the caller gets no sign of how far the search has gone. It should report progress the way other long operations, such as table export and import and image loading, do.

Today findDevice builds its connection settings with FindTimeoutMs and walks every entry in ports. It skips ports with no device path that are not virtual, and ports another program holds. For each remaining port it tries each speed code whose baudRateOfCode is nonzero by opening a link. Nothing is reported along the way. I plan to use the same reportProgress call the table and image paths use, which probably comes from callwaiter.h, so that header has to be included here too.

For the scale I treat the work as ports.size() × speeds.size() steps. That total is known before the loop, so I don't need a separate pass. Each port's base is its index times the number of speeds. I report that base before the skip checks, so skipped ports still move the bar forward instead of stalling it. Within a port I report once per speed actually tried. A speed with a zero baud rate is simply passed over, and the next port's base makes up for it. A test should check that the reported values never decrease and stay below the total, including when ports are skipped or speeds are invalid.